The game window connects to the host and keeps a mirror of the game, but most of what the mirror knows never reaches the screen. The board area is an empty surface. There is no rack of the local player's tiles. The status panel's turn, clock and settings labels are never filled in. The move buttons are never shown, and the Zorble outcome is never shown. The winner panel only gets its reason text. A player cannot actually see or play the game. The window should draw the board, the rack and the status from the mirror, sharp on high-density screens, and keep them current as the game changes.

Today Tchat builds a BoardArea and a SeatTable with only a parent widget. GameMirror's reasonChanged goes to a private setReason, which digs a QLabel named label_reason out of the board area with findChild and sets its text. That is the only game state the window draws besides chat, seats and sounds. The board inside BoardArea is a bare QWidget, and the status panel's labels are never updated from the mirror. Nothing handles the mirror's board, rack, status, settings, move-button or Zorble signals here, so nothing on screen follows the game.

The views need two things they lack: the mirror to paint from and the tile pictures to paint with. I mean to own one set of pictures in the window, a ClassicPictures held by unique_ptr and built before buildPanel. It uses devicePixelRatio() so the board is drawn at the screen's density rather than scaled up blurry. The same pointer goes to BoardArea, to a new RackView, to SeatTable and to a ZorbleFlash overlay, so every view draws the same tiles. The window also exposes the pictures through a pictures() accessor for anything else that needs them. One thing needs checking: devicePixelRatio() in the constructor gives the ratio before the window is shown. Moving to a screen of a different density may call for rebuilding the pictures later, and RackView's setPictures probably exists for that.

Each view paints from the mirror itself, so I keep the wiring in one place, a connectViews called after buildPanel and buildMenus. The mirror's boardChanged triggers an update of the board view. That needs qOverload because QWidget::update is overloaded. rackChanged drives RackView::showRack, and statusChanged and settingsChanged call the status panel's showStatus and showSettings with the mirror. moveButtonsShown goes straight to showMoveButtons. zorbleOutcome starts the flash. I move reasonChanged from the window to BoardArea::setReason. The board area now owns label_reason as a member, so the findChild lookup by object name goes away along with the window's setReason and the QLabel include. gameOver and gameStarted both ask the board area to show the winner from the mirror. The existing gameOver handler stays as well, since Qt runs both connections.

Status and settings are pushed once at the end of connectViews, so the panel shows the mirror's starting texts before any signal arrives. The board and rack paint from the mirror on their own. The rack bar follows the local seat, so ownSeatAnnounced also calls rack_->showSeat. A watcher never gets a seat, and showSeat documents seat 0 as no bar, so that case is covered. ownSeatLost does not clear the bar. Whether it should is worth a look. The status panel's Clear button connects straight to GameMirror::clearLaid, since clearing laid tiles only touches the mirror.

Ordering matters. pictures_ must exist before buildPanel hands out the raw pointer. The header declares it after mirror_ and link_, so it is destroyed before them, while the child widgets are deleted later by QMainWindow. Other files need matching changes: the new constructors for BoardArea and SeatTable, BoardArea::board() returning the BoardView, and the new members and forward declarations in the header.

A test should build a Tchat, feed the mirror a board, rack, status and settings, and check the result. The rack tiles must be visible at their places with their letters, and the status labels must carry the mirror's texts. The move buttons must follow moveButtonsShown, and label_reason must take the reason text. After ownSeatAnnounced, the rack bar must be in the seat's colour.